A double click on a row in the row header fires the row's click twice: once for the first click and once more for the release that ends the double click. Only the double click should be reported after the first click, so row handlers do not act twice.

Right now CRowHeaderCtrl::mouseReleaseEvent emits clicked for any release inside the widget once drag handling is done. A double click arrives as press, release, double click, release. The first release correctly reports one click. mouseDoubleClickEvent then emits doubleClicked. The final release, though, reaches the same path and emits clicked a second time for the same row. That spurious click is the bug.

I'll keep a member flag that mouseDoubleClickEvent sets just before it emits doubleClicked. I only set it for a left-button double click outside the edge zone, so double clicks on the divider keep their current behaviour. The release handler checks and clears it in one step with std::exchange, which needs the utility header. It skips the click only for that one release, so the next ordinary click reports again. I place the check after the width-drag branch so drag endings are unaffected. Filtering by timing or click counting would be fragile. A test should send click, double click, release, and expect one click and one doubleClicked on row 1. It should then check that a further click counts again.